Writing a large file atomically can leave its whole content sitting in the page cache, written but not yet on disk. In a memory-limited control group that dirty cache counts against the limit and cannot be reclaimed. Callers need a way to cap how much of a new file's content waits for the disk at once.

Today AtomicWriteOptions has only `flush` to govern durability. write_content asks the kernel to start writeback every kWritebackStride, but it never waits for that writeback. So the pages wait only on that started writeback, which may lag far behind the writing, until the final flush, or until the writeback reaches the disk when `flush` is false. I am adding an `unflushed_limit` field, where 0 means no bound, and passing it through write_file_atomic into write_content, which calls BufferedFileWriter::bound_unflushed. The writer starts writeback at about half the limit, but never at less than its buffer. It waits on the previous stride before going further, and in finish it waits for the rest. Finish waits because otherwise the tail would add to the next file's backlog. A large block written straight through is cut at each stride.

This is not a flush. The file's metadata, its directory and the disk's cache stay as `flush` says, and the comment has to say so. A write in place takes no bound. Tests should pin down that bounding, with blocks larger than the buffer, leaves the file's bytes unchanged.